Each command that accepts --tz, --from and --to reads and checks them separately after parsing, so csv and verify duplicate that step. A new report command needs the same handling. Argument parsing should deliver the resolved zone and time range directly, so every command behaves the same on bad values.

Today RunCsvCommand calls ParseHvxLogArguments and then, on its own, calls HvxZone, builds a LocalTimeMapper from the zone and calls HvxPeriod. Each step returns HvxBadUsage on failure. RunVerifyCommand repeats the HvxZone call. With a report command coming that also takes --from, --to and --tz, a third copy is likely. I will move both steps into ParseHvxLogArguments and store the results in new zone and range fields of HvxLogArguments. HvxZone and HvxPeriod become internal to the parsing file. I prefer this to a shared helper that commands must remember to call, because no command can then skip the check.

Error handling should not change. A bad zone or period still fills `error`, parsing returns nullopt, and the command reports bad usage. The csv command then passes parsed->range and parsed->zone to WriteMinuteCsv. Verify passes parsed->zone to LogVerifier. Verify accepts only --tz, so HvxPeriod will probably find no --from or --to in options and return an open range. That needs checking. Tests should pin that an invalid --tz or --from still gives bad usage for both csv and verify, and that the absence of --tz falls back to the system zone.